On the settings panel, hovering a control button and pressing Tab, Escape, F11 or F12 binds that key to the control. These are hot keys on every screen. A bound Tab would read as never held, and a bound Escape would end the title or open the pause menu in the same frame. These keys should never become bindings, whether they are pressed on the panel or read back from the setup file.

Today DrawControlButton takes whatever ScanControl returns and binds it to the hovered slot if the code is above 8. That only keeps out mouse buttons and Backspace, which unbinds. The hot keys pass straight through. Tab toggles the panel, Escape closes it or leaves a screen, F11 takes a screenshot and F12 has its own job. A binding to any of them either never reads as held or fires the hot key as well. I want a single predicate, BindableCode, that keeps the "above 8" rule and also rejects VK_TAB, VK_ESCAPE, VK_F11 and VK_F12. I'll declare it in the header so the setup-file reader can probably use the same rule. Then a stored Key line naming Escape leaves the slot at its default instead of binding it.

The setup file also needs to know each slot's default. A slot the player unbound should be written out as 0, so that on reload its default does not come back, and a slot that was never bound should get no line. So I'm pulling the defaults out of SetDefaultControls into DefaultControl(slot), a switch over the eight bound slots that returns 0 for the rest. SetDefaultControls then fills the table from it. Keeping the defaults in one place stops the two uses drifting apart.

Tests should check that Tab and Escape pressed over a button leave slot 0 at VK_UP and still close the panel. They should also check that a Key line with code 27 leaves slot 10 at Z, and that an unbound default survives a write and reread.